When the app makes a new workspace file (a new date-named workspace, an added row, a typed new name, the first save of an unsaved one, or the one made on close when none is listed), it overwrites whatever is already at that path. That includes a file another program made in the meantime, or a link. A new workspace should only be written where nothing exists yet. Otherwise it should fail without touching the existing file and leave no stray half-written file behind.

Today a workspace is written through writeWorkspace, which atomically replaces the file at filePath(name), or through saveDocument on that path. Callers choose a name through uniqueName or a fileExists check, so there is a gap between choosing the name and writing it. Anything that appears in that gap gets clobbered. One example is Dalvo's old root files, which move in when the folder is recreated. I will add a storage call that first claims the path with QFile's NewOnly open. That open fails if anything is there, including a link, and the check and the creation happen in one step. The content is then written with the existing atomic writer, and the empty claim file is removed if that write fails. Checking fileExists first cannot close the race, and it also follows links.

Callers then have to say which kind of write they mean. Replace is used only for the confirmed overwrite in commitWorkspaceName. New is used for addWorkspaceItem, createNewWorkspace, the typed-name path (its fileExists guard goes away), and saveTo when the workspace is unsaved. closeWithoutSelector should create its file, and it must no longer auto-save over a newly made file, because that file could belong to someone else. createNewWorkspace should make the folder before picking the date name, so that files moving in take their names first. The test should cover deleting the only workspace after the folder is removed while the root holds a date-named old file. The expected result is that the old file stays as it is and the new workspace gets the "(1)" name.